Record labels are wrong for forecast hours just after the spring daylight-saving switch. The UTC clock reading of those hours does not exist on the local clock, so the label cannot be worked out correctly. Every record should be labelled with its true local time, including these hours.

Today GribValidTime gives back a wxDateTime whose local clock reading equals the field's UTC calendar fields. The program then builds the label by subtracting the UTC offset. That fails on the spring-forward day. In this zone summer time starts on 29 March 2026 at 01:00 UTC. A local reading of 02:00 that day falls in the skipped hour, so it is not a real instant, and the offset taken around the gap is unreliable. Patching the subtraction would only move the problem around. The better fix is to have GribValidTime return the real instant, still worked out in UTC arithmetic, and to let MakeRecordLabel format that instant in local time.

Code that reads validTime as UTC fields then has to format with wxDateTime::UTC. That covers the valid-time and component tests. The document's utcOffset is probably no longer needed. The dead-reckoning view test can shift the record's own validTime instead and bump loadCounter so the chart is redrawn. The new tests pin UTC 02:00 and 03:00 on that day to "Mar-29 04:00" and "Mar-29 05:00".